When "Save to Module" fails because the datagram cannot be sent, the config window behaves inconsistently. With a 0.0.0.0 target it shows the error but keeps the save exchange running, so a second error box appears a moment later when the probe also fails. When the target is a broadcast address, the send is silently dropped and the window can still go on to claim "Save to Module OK". A refused send should be reported once. The save should then end unconfirmed, with the buttons usable again, and a record that never left the PC should never be reported as saved.

Today saveModuleBtnClick calls startSave and, if that throws, only shows the exception. The exchange keeps going: Timer1 stays active, and "NG" is shown in Label55. On a later tick the probe send fails too. Timer1Timer's catch then stops the exchange, clears Label53, re-enables saveModuleBtn, abortBtn and Button1, and shows the error again. So the user sees the same "Null Remote Address" box twice. There is a second problem below that. TNMUDP::SendDatagram ignores the return value of writeDatagram. For 127.255.255.255, where broadcast is disabled, the kernel refuses the send, nothing is raised, and the save sequence goes on as if the record went out.

The endpoint has to report the refusal. I'll check whether writeDatagram returned a negative value, and if so raise the error through checkError. I'll clear errno beforehand and fall back to EIO if the failure leaves errno at zero, so a real error number is always passed. This error is probably not one checkError has specific text for, so the message should begin with "Unknown Error No. ". With that in place, the broadcast case reaches the same catch in saveModuleBtnClick that the null-address case already reaches.

For the window, the cleanup Timer1Timer does on a failed probe is exactly what a failed initial send needs. I'll move it into a private helper, abandonSave, and call it from both catch blocks, rather than copying the six lines or leaving the click handler's version weaker. The header then needs the declaration and <exception>. I could instead let the exchange run on and rely on the probe failing, but that is what produces the duplicate box. It also cannot work for broadcast if the probe is sent to the same address. Stopping right away is the honest result: nothing went out, so the save is neither confirmed nor pending.

The tests should pin these things down. The existing null-address test should expect exactly one prompt, Timer1 inactive, saveModuleBtn and abortBtn enabled, and still a single prompt after forty manual ticks, with Label53 never reading "Save to Module OK". A new broadcast test should expect one Exception prompt whose text starts with "Unknown Error No. ", the timer stopped, no success label after the ticks, and a module count of 0. In the endpoint tests, the broadcast send should now throw UDPSockError, while the unicast send that follows must still arrive.